When an iCalendar file with a repeating event that never ends is imported, the series is stored as single events read about ten years ahead, and then it stops. Once time moves on, the calendar runs out of occurrences and the series silently ends. Imported open-ended series should keep going: at start-up, occurrences beyond the last one stored should be added for the current user. Past occurrences the user deleted must not come back. A database failure should change nothing and only show a warning.

Today the importer expands a recurring VEVENT into single events up to a ten-year horizon. It keeps the original text only per UID, so once the import is done nothing remembers the series as a whole. The test expects a weekly New York call from 2026 to produce more than 500 rows, with the last one about ten years past now. After the clock advances, nothing adds anything further.

My plan is for the reader, in KeepOriginals, to give the last occurrence of each series that goes on a copy of the whole series text. Those occurrences have UIDs containing '/', and the series UID is the part before the last slash. A query, SeriesCarriers, finds such carriers for a user. ExtendImportedSeries then walks them. When a carrier's date is within nine years of now, it reads the text again as of now. It stores only occurrences later than the carrier's date whose UID is not already stored, and it moves the original text to the new last one by clearing it on the old carrier. I use "after the last stored date" rather than "any missing UID" because a gap before that date means the user deleted the occurrence here. All of this runs in one transaction with the user filter scoped. EDatabaseError causes a rollback and is rethrown. The form wraps the call in ExtendImportedSeriesNow, which warns on failure and refreshes the calendar when anything was added, and FormCreate calls it after Activate.

The test imports the weekly series and deletes the earliest occurrence. It advances the clock two years and extends. It then checks that the horizon is again more than 9.9 years ahead, that between 100 and 106 rows were added beyond the read count minus one, and that the first date is now later than the deleted one.